The turbulence noise fill is slow. For every point, each octave's contribution is added through a separate SSE call that loads and stores the four-channel sum in memory and divides by the ratio. The sum should stay in registers through the finish mapping and pixel packing, and the output must be unchanged.

Today TurbulenceNoise::addOctave is a public static member. For each octave at a point it loads the running std::array sum and computes the interpolated gradient dots of the cell for all four channels. It divides by ratio with _mm_div_ps and stores the result back. After that, finish() clamps each channel in a scalar loop. I want one octave's value returned as an __m128, with the sum kept in a register. The mapping and clamp of finish should happen on the register, and the result should go straight to a premultiplied ARGB word. That pixel packing needs integer intrinsics, so the include becomes emmintrin.h.

The helper only serves the fill loop, so it belongs in an anonymous namespace in the source file. addOctave leaves the header, and the Cell comment should no longer refer to it. Each ratio is a power of two, so multiplying by its exact inverse gives the same result as dividing. Any remaining callers of addOctave still need a look. A test should compare the fill against the scalar fractalNoise path followed by finish and per-pixel premultiplication, including alpha 0, channels that clamp, and the +0.5 truncation.